Several source lines, including some in the socket link tests, run past the project's line-length limit. That leaves them out of step with the project's formatter and with the surrounding code, and makes them harder to read and review. Reflow these lines so every file fits the limit, in the formatter's usual style, with no change in behaviour.

In this test file, one line is too long. It is the statement in the fixture setup that builds the `drv::ControlServer` from `dir_` and a one-element vector holding `&handler_`. The other line to reflow is the range-for header in `InDirectCodesCarryTheirOutputBufferToTheDriver`, which iterates over an initializer list of three `std::pair`s: `IOCTL_VIO_PIPE_WRITE` with `pipe`, `IOCTL_VIO_DOWNLOAD_AT` with `address`, and `IOCTL_VIO_CONTROL_REQUEST` with `setup`. The same kind of overrun appears in other files too: the simulator's `Unplug`/`Plug` guards and its server and libusb setup, the ControlServer tests, and the `SimUsbBoard` and `SimIsoDevice` constructors and checks. I am fixing all of them together so the whole tree reformats cleanly in one pass.

I am wrapping each line the way the formatter (probably clang-format) would: break after the assignment, or after the colon in the for header, and indent continuations consistently. I am not raising the column limit or fencing the code off from formatting, because that would leave this code inconsistent with everything else. The edits are whitespace only. The pair list keeps its three elements in the same order, so the test still covers the codes in the same sequence. No new test is needed: the existing tests should behave exactly as before, and the formatter check should report these files as clean.